When a vector layer and the viewer use different units, the decision to use the layer's R-tree for a small view is wrong. Kilometre layers under a metre viewer, and the reverse, pick the index or a full walk against the view's real size. Views smaller than a sixteenth of the layer should use the index whatever the units, and whole-layer views should not.

In FindFirst the window arrives in the viewer's units. The code already unprojects it into IndexExtent_, which is what the RTree_ query uses. But the test for IndexSearch_ compares the area of the raw extent against a sixteenth of the layer's Extent, which is in the layer's own units. With a km viewer over a metre layer, a tiny view looks a million times too small, so the index is always chosen. The other way round, a metre viewer over a km layer, a small view looks huge and we fall back to the plain walk. The fix is to measure IndexExtent_, the unprojected window, so both sides share the layer's units. I keep the existing guards: whole-world, no-world, RTree_ and UseRTree_.

A test should cover both unit pairings. A 10 × 10 view must report index search and still draw its shape. A view of the whole layer must report a plain walk.